The descriptor-exhaustion test helper drops the file limit to 1 whenever no reserve is kept. That starves the main loop's poll(), which refuses more descriptors than the limit, so the loop stops. The test should exhaust descriptors without breaking the loop it checks.

Right now the helper's LeaveNone copies the saved rlimit, sets rlim_cur to 1 and calls setrlimit, but only when the limit was lowered beforehand. The comment argues that the limit drops below every descriptor in use except 0, so a descriptor given back cannot be taken again. The catch is poll(). It refuses more descriptors than the current limit, and the main loop polls several of its own, so with a soft limit of 1 the loop itself fails. I'll have the caller choose the cutoff by replacing the method with LeaveNoneFrom(rlim_t below), which sets rlim_cur to `below`.

The test passes the socket layer's epoll descriptor plus one. The loop probably polls glib's wake-up and the closing signals' pipe, which were opened earlier, plus that epoll set. The listener's reserve was opened afterwards, so it sits above the limit and a returned descriptor still cannot be had again. I can't use a fixed number because descriptor numbering changes from run to run. The call site has to expose EpollFd() and still verify that the helper returns true. The test should pin down that when the service refuses, it does not spin, and that the loop keeps running.